A few lines in the service-address parser and the login request handler don't match the project's formatter output. One trailing comment in ParseServiceAddress is misaligned, and some statements are wrapped differently from what the configured style produces. Running the formatter over these files should leave them unchanged, so format checks pass and real diffs stay readable.

ParseServiceAddress is already correct. It splits the authority, handles a bracketed IPv6 host, and rejects a port unless from_chars consumes every digit and the value is nonzero and no greater than 65535. Only the layout is off. The comment after portPart doesn't line up with the comment on the following if line. The port-range condition is broken across two lines even though it fits on one within the column limit. In the login handler the opposite happens: the method_not_allowed early return and the host string_view construction run past the limit and need wrapping.

I'm applying exactly what the formatter emits and not hand-tuning, because anything else would be undone on the next run. Nothing about behavior changes, so no test needs adding. I'd still run the existing address-parsing and login tests to confirm they pass, and rerun the formatter on these files to check that it now reports nothing.